The trailing "under m_mutex" comments on the history writer's members do not line up. The longest declaration, m_failure, pushes its comment one column further right than the ones above it. Other files also drift from the project's formatting: wrapped lines fit on one line, includes are out of order, and the undo task has the same misalignment. The code should match what the formatter produces, so that later changes carry no whitespace noise.

The member block in the writer class runs from m_jobs down through m_runUnrecorded. Its trailing comments sit at one column, but m_failure and m_movedAside sit one column further right, because std::optional<TFailure> m_failure is the longest declaration. The block was probably hand-aligned before that member grew, and nobody realigned it. I am shifting the earlier comments one space right so they match m_failure. Trimming m_failure's padding instead would leave the block different from what the formatter emits, and the next formatter run would just redo it. The code does not change. The text of each comment, including the note that m_run is the run begun last, stays the same, and so do the declarations.

The same pass touches other files. The undo task's m_progress and m_report get the same realignment. The main form's includes are re-sorted. The wrapped condition in Undo and the THistoryForm constructor declaration are joined onto single lines within the column limit. Behaviour is the same everywhere, except that I also clarify the UndoRun and TUndoReport comments. No test is needed beyond the build still passing and the formatter check reporting nothing.